The scan model file holds general-purpose helpers that have nothing to do with scanning: its own private overflow-clamping add and the public extension-of-a-name function. Other code needs the same logic. These helpers should live in shared base utilities so scan code only deals with scanning.

Right now this file defines a file-local SaturatingAdd. It uses __builtin_add_overflow and clamps to INT64_MAX when b is positive, otherwise to INT64_MIN, so it needs <climits>. The file also defines ExtensionOf. That function finds the last u'.' with rfind and returns the suffix from the dot onward, or an empty view when there is no dot. The header declares ExtensionOf, and the main form calls it while walking folders. Neither helper is about the scan model. The adder is probably wanted elsewhere for size totals, and extension parsing belongs with path code.

I'll include base/saturating_add.h and drop the local copy along with <climits>. I'll delete ExtensionOf and its header declaration, and the main form will switch to ExtensionPart from base/path.h. A test should pin down that ExtensionPart keeps the same contract as ExtensionOf. Worth checking: the dot is included; "a.b.c" gives ".c"; "noext" gives empty; a leading-dot name like ".bashrc" gives the whole name. It should also confirm the shared adder clamps at both limits exactly as the local one did. Any other callers of ExtensionOf still need a look.